A Paradox table whose blob (.MB) file belongs to a different table should be refused as a bad blob, with nothing imported. Today the only test of this pairs the table with a blob file whose C-scans are clearly longer, which is too easy to catch. A blob file whose C-scans are just one byte shorter, and laid out the same, could slip through. Large C-scans that sit in a block of their own also go untested. The importer should catch both, by name, so a wrong or mixed-up blob file never yields silently corrupted images.

The test builds six 200-row tables with small C-scans and corrupts each one. For the swapped case it copies in the blob file of "Other.DB", whose rows have "more cells" added to each image. Those blobs are a good deal longer than the ones "Swapped.DB" expects, so offsets and sizes in the blob file drift well away from what the table's blob fields say. A check that only notices gross disagreement, or a read that runs into the wrong block, probably passes that case. It says little about whether the importer compares the length recorded in the table with the length stored in the blob file.

To pin that down, I make Other's images one byte shorter by taking the last byte off each one. Its blob file then has the same block layout and nearly identical offsets, and only the lengths differ by one. If the importer accepts that file, it trusts the table's length, or the blob's, without checking one against the other. The comment over the setup needs rewriting too. It mentions "2 KiB blocks of 31 rows", which is a detail of the layout and not the point of the test, so I describe the data as four data blocks and state what each companion table is for.

Small blobs share blocks, but large ones get a block of their own in the blob file, and the check there probably runs down a different path. So I add a pair of tables with three rows whose images are Cells(5000, 4). That should be big enough to leave the small-blob blocks. "BigSwapped.DB" keeps the full images, and "BigOther.DB" has the same rows one byte shorter. One trap is that the shorter file could end exactly where the longer table's last C-scan ends, or a byte short of it. Then the swap would be caught as a truncated file, not as a bad blob, and the test would pass for the wrong reason. To avoid that I add one extra row to the shorter table by copying big[0]. Its blob file then runs past where the other's last C-scan would stop, and the mismatch can only be found by comparing lengths.

Replacing the blob files works the same for both pairs, so I loop over "Swapped" and "BigSwapped". Each time I remove that table's .MB and copy in the file from the name with "Swapped" replaced by "Other". The new case asks for "IDS_ParadoxBadBlob" and names "BigSwapped.MB", just like the small one. The existing loop over cases then checks that the import is refused, that the message names the right file, and that nothing is imported.

I still need to confirm that the importer really checks large blobs against the length recorded in the table. If the new case fails, that comparison has to be added or fixed in the blob-reading code for blocks of a single blob. Otherwise the change is confined to the test.